At program start, the New-Year relay's stage orders still get no defaults: the start-up step calls a stub that does nothing. The relay's stage instructions should be filled with real start-up defaults before any race runs, so the New-Year relay starts from a defined state.

Right now game_start calls stage_instruction_defaults_fill_placeholder right after fill_start_tables. The placeholder header describes it as the New-Year relay stage-order start-up defaults, "nothing yet", so that state is left unset at start-up. The New-Year relay module now has its real stage-instruction code, so the stub and its declaration can go. I call stage_instruction_defaults_fill from univ_ekiden/newyear.h in its place, at the same point in start-up: after the start tables are filled and before the fonts are created. I keep that order on purpose, since the defaults probably depend on those tables.

I still need to check that newyear.h declares the function with the same no-argument signature, and that no other caller still uses the placeholder name. The ekiden01 descriptor now points at a newyear_steps table, so a test should confirm that the stage orders hold their defaults right after game_start, before the first New-Year relay runs.